The native display's Init takes no arguments, so it has to read the window size and windowed flag from the app, and it probably writes its findings back into the app as well. The display should instead be told which mode to open, and it should report what it found on itself. The platform layer then copies those results to the app. That lets the display be started and checked without a live app behind it.

Today sDisplay->Init() takes no arguments, and the GL renderer test only calls it. The test then checks that sGL got kWidth, kHeight and windowed. It reads the full-screen-3D result from sApp->mFullScreen3D, which suggests the display records its findings on the app. I am giving Init a DisplayMode that carries mWidth, mHeight and mIsWindowed. The display reports mVSyncBroken and mFullScreen3D as its own fields. PlatformSDL::InitDisplay builds the mode from mApp, calls Init, and copies both flags back to mApp only if the result is 0. On failure it returns early, as it does now.

The harness in this test has to build its own mode from kWidth and kHeight with windowed set to true, then pass it to Init. The full-screen assertion moves to sDisplay->mFullScreen3D. Two things should stay pinned down: the size and windowed flag reach the renderer exactly as given, and a windowed display does not report full-screen 3D. Any other callers of Init probably still need updating.